The LifeEngine implementation file defines its member functions in the global namespace. Other engine code refers to engine types such as GridStepper through their qualified diveved::engine name. The definitions should live inside the diveved::engine namespace, so the file matches its header and reads consistently.

This file defines LifeEngine::step, stepCells and stepFinite at global scope, after pulling in step_kernel with a using-directive. Inside stepFinite, the thread_local stepper is spelled diveved::engine::GridStepper. That strongly suggests the declarations in LifeEngine.h and StepKernel.h are in diveved::engine, while the out-of-line definitions here sit outside it. I want to wrap everything after the includes in namespace diveved::engine, with a closing comment at the end of the file. The using-directive for step_kernel moves inside too, and it should probably still resolve, since step_kernel is likely a nested namespace. Once the definitions are inside, GridStepper can be written unqualified.

I prefer wrapping the whole file over qualifying each definition as diveved::engine::LifeEngine::, because it keeps the member bodies untouched and shortens the names. I still need to confirm that LifeEngine really is declared in diveved::engine, and that CompiledRule and BitGrid resolve from inside the namespace. Behaviour should not change. The thread_local stepper reuse and the equilibrium check that skips the move stay the same, so existing step tests should pass as they are, and a build is the main check.